Several source files, this header among them, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies are too long, and trailing comments have uneven alignment. The code should be brought in line with the formatter so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the `slot(int)` accessor of `SlotClocks` is written as a single long line. The `readClockSettings` declaration also sits on one line that is too long. The trailing comments on `fileRead` and `unreadable` are padded to a wider column than needed. The same drift shows up elsewhere: long string concatenations in the clock-settings reader, the `City` aggregate built in `toCity`, lambdas passed to `std::sort` and `std::all_of`, and a loop body in `MonthGrid::printWeekRow`. The code was probably written without running the formatter every time.

I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would just drift again, and they would not match what the tool produces on the next run. Every change is whitespace and line breaks, so no tokens move. The declaration of `readClockSettings` and its definition still match exactly. The `slot` accessor keeps its bounds-checked `at` call. There is nothing new to test. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter pass leaves the files untouched.